When a recording is converted to the other TV standard (PAL to NTSC or back), the picture rescaling runs on the same thread as frame-rate conversion and DV encoding. That serialises the heaviest work of a standard change and leaves cores idle, so conversions across standards are probably much slower than same-standard re-encodes. The rescale should run on a thread of its own so it overlaps with encoding. The limit on frames in flight that the DV header stage depends on must still hold.

Today connectReencode wires toYuv into encoderQueue. When rescale is set, the next element is last, and only then frameRate, which feeds DVenc directly. Everything after encoderQueue therefore shares one thread: the scaler, the frame-rate converter and the DV encoder. With a standard change, scaling and encoding compete for that single thread, while the picture thread ahead of it probably waits on a full queue.

I want a new queue, scaleQueue, in front of the scaler when rescaling, so the scaler gets its own thread. I will also move encoderQueue from before the scaler to after frameRate, so DVenc still starts a separate thread. The chain becomes toYuv, then optionally scaleQueue and last, then frameRate, encoderQueue, DVenc. The alternative is to keep encoderQueue where it is and add a queue before DVenc. That gives the same thread count but leaves the non-rescale path with a needless extra hop. Since frameRate now connects from last->output(0) unconditionally, I need to check that last is toYuv when rescale is false. The old code bypassed last in that case. scaleQueue goes into the add list in buildStandard always, but it is connected only when rescaling, so I should confirm that an unlinked queue element in the pipeline is harmless.

The class already keeps frames in flight within Tdv_sceneDetect::SavedHeadDepth by dividing the spare depth by the number of queues. With five queues, kQueueCapacity becomes (SavedHeadDepth - 12) / 5, and the comment changes to say five queues. The 12 stays as it is, but the extra queue adds another thread holding a frame and another frame waiting at a queue. I need to check that the 12 still covers them.

A test should convert a clip both ways and check that each output frame carries its own packs. It should also run a same-standard re-encode to make sure the unconnected scaleQueue does no harm.